Today the soundpipe's fused fast path works out, every block, whether it applies and which buffers it uses. That is repeated work on the audio thread. It should be redone only after the chain or some object's settings change. When a soundpipe is destroyed, the buffers that followed it must not keep stale fusion results.

Right now process() lives in the .cpp file. It tries fusion.run(nodes) and otherwise clears each buffer's fadeState and runs the nodes. The fusion re-checks steadiness, the buffer pointers and the lengths every block, because nothing tells it when a setting changed. The fix is a global settings-change counter. Commands and buffer storage changes bump it, and the fusion caches its result until the counter or nodes.changes moves. I could instead have each node flag itself dirty, but one counter is simpler: any change anywhere just forces one re-recognition.

In this file I move the node-running body into processNodes() and make process() inline in the header. The fused check in the header then costs only a couple of loads. The destructor also has to count a settings change, because it clears b->followed on the buffers that followed this soundpipe. The fusion may have cached lengthFrom as this soundpipe, so without the count that pointer would go stale. A test should destroy a soundpipe that buffers follow, then check that the next block falls back to running the nodes.